The Windows build gives a compiler warning where the Wine path helper turns the result of GetProcAddress into its own function-pointer type. The build should compile cleanly, and the helper should keep working the same way under Wine and on real Windows.

Today `hostPath` looks up `wine_get_unix_file_name` in kernel32.dll once and reinterpret_casts the FARPROC straight to `UnixFileName`, a CDECL function taking `const wchar_t *` and returning `char *`. GCC probably flags this with -Wcast-function-type, because FARPROC's signature does not match. The code itself is correct: the pointer is called only through its real type. I could wrap the line in a pragma that silences the warning, or cast through a generic `void (*)()` first. Casting through `void *` is the shortest form and keeps the static, lazy lookup. Function and data pointers have the same size on Windows, so the round trip loses nothing.

Behaviour must not change. A null result still means we are not under Wine, and `path` comes back as is. Other GetProcAddress uses, for instance any Wine probe added for serial events, probably need the same cast; I still have to check for them. A test should build the Windows target without the warning and confirm that `hostPath` still turns a path into a Unix path under Wine and returns it unchanged otherwise.